The C API tests pass raw integers wherever the API expects a trade or book side, a book action, a callback kind or a WAL sync mode. Calls such as `trade("X", "A", 100, 5, 1)` or `c.sync_mode = 3` force readers to remember that 1 means ask, 0 means upsert and 3 means sync every N records. They also tie the tests to encodings that could change. I want every such argument in the callback, persistence, engine-ingest and tracker-export tests to use the public named constants, so the tests read as documentation of the API. Behaviour and expectations stay the same.

The callback tests build events through the fixture helpers `trade` and `book`. Today the side travels as a bare 0 or 1, and `book` also takes the action as a bare 0. One expectation checks `t.kind` against the literal `2u`. The other test files follow the same pattern. Persistence sets `c.sync_mode = 1` and `= 3`, engine ingest calls `trade(..., 1, ...)`, and the tracker helper `two_sided_book` passes 0 and 1 for its bid and ask. Nothing is broken. The problem is that the intent is hidden. A reader of `book("X", "A", 1, 0, 102, 7, 0, 3, 0, 900)` cannot tell which argument is the side, which is the level and which is the action. If the C header ever renumbered an enum, these tests would keep compiling and fail in confusing ways, or even pass.

The fix is to substitute the header's names value for value, leaving every numeric behaviour untouched. In this file that means `QX_SIDE_ASK` for 1 and `QX_SIDE_BID` for 0 in the side position. `QX_BOOK_UPSERT` replaces the action 0. `QX_CALLBACK_TRADE` replaces the 2 in the kind check. I need to confirm the side, action and WAL sync constants exist in the public header with exactly those values. If any are missing, they belong there, because embedders need them too. The callback kinds are already partly named in this file, since `QX_CALLBACK_BOOK_UPDATE`, `QX_CALLBACK_ANALYTICS` and `QX_CALLBACK_HEALTH` appear in `subscribe` calls.

I could instead add thin test-only wrappers such as `buy_trade(...)` or `ask_book(...)`. That would hide the API shape the tests are meant to exercise, and it would multiply helpers across several fixtures. Using the public constants directly keeps the calls one-to-one with what an embedder writes. For the kind comparison I use `static_cast<uint32_t>(QX_CALLBACK_TRADE)`, because the recorded `kind` is compared as unsigned. An enum of a different underlying type could trigger sign-compare warnings in `EXPECT_EQ`.

Some literals must deliberately stay numeric. The subscription with kind 9 in `KindsFireForTheirInstrumentOnly` tests an unnamed kind and asserts `kind` equals `9u`. Naming it would defeat the test. The same applies in the persistence configuration check, where `c.sync_mode = 4` is an out-of-range value and stays a number. The case that previously used 3 is different. It becomes `QX_WAL_SYNC_EVERY_N_RECORDS` with a comment that it is rejected because `sync_every_records` is unset, not because the value is unknown. The level argument, the sequence numbers, `kClockSkew` and the timestamps also remain numbers or existing test constants.

The sweep has to cover every caller of the shared `trade` and `book` helpers, not just this file. That includes persistence, the stopped-engine and ingest tests, and the tracker exports, plus the aggregate `qx_trade_t` initializer in `OneWriterPerRoot`, where side 0 becomes `QX_SIDE_BID`. The helpers' parameter types probably should accept the enum, or at least an integer it converts to implicitly. That needs a look so that passing the constants compiles cleanly in C++.

No new behaviour needs testing. The existing expectations must stay exactly as they are and keep passing, including the JSON documents, the delta signs that depend on `QX_SIDE_ASK` meaning an aggressive buy, the health counts and the WAL record counts. If any expectation moves, it means a constant does not equal the literal it replaced. That mismatch is a bug to investigate, not an expectation to update.